Listing all tags is slow once a user has many of them. With 20,000 tags the sort by name alone takes over 100 ms. Tag lists should still appear in the names' collation order, accents and case included, and tags with equal names should keep the order they were added in.

Today allRealmTags asks the store to sort the RealmTag objects by RealmTagKeys::name and returns the result. The comment I'm adding records the cost: in SQL every comparison converts both names from UTF-8 first, so with 20,000 tags the sort alone takes over 100 ms. I'll fetch the objects unsorted with toList and sort the QList in C++ using TextCollation::lessThan on the names, so the order follows the platform's collation. I use std::stable_sort rather than std::sort so tags with equal names stay in the order the store returns them. That is probably insertion order, but I should check it.

The existing test expecting T2, T1, T3 has to keep passing. I'll add tags with an accented name, a capitalised name, a lowercase near-duplicate and a late-alphabet name. The test should check that the returned names are already in stable TextCollation::lessThan order, and that the first two identifiers are T2 then T5.